Typing a digit or pressing Backspace in the calculator can feel sluggish. After each key, the main display and the HEX, DEC and BIN lines all change, and each label has to fit its new text to its room and shape it before the frame can be drawn. That work sits between the key press and the visible result. Most keys pressed are digits of the current base or Backspace, so the next state is nearly always predictable. We want those common keys to draw at once, while what is on screen stays exactly what a fresh paint would produce.

Today updateDisplay reads calculator.value() and sets four strings: the display text in currentSystem and the HEX, DEC and BIN lines. It builds each with convertToString. Each text field then fits and shapes its line when it paints. The field caches the last fit and a list of earlier ones, so going back to a recent text is fast. A text it has never seen pays the whole cost at paint time. For a newly typed digit, that is usually the case.

The text field side is gaining prepareStringValues. It takes a list of texts the field may be given next, fits them while the program is idle after the frame, and replaces whatever was offered before. My job here is to feed it. The display change is limited to what AppDelegate offers. I could teach the field to guess its own next text, but only the controller knows the base and the engine's rules for entry. So I simulate each candidate key on a copy of the engine. StandardCalculator is copied, and for every digit valid in the current base I call inputDigit on the copy. That means the first rawValue(currentSystem) characters of keyrows::kDigitRun, taken one at a time. One more copy takes backspace. From each resulting engine I build the same four lines, so the lines stay identical to what updateDisplay would set. I factor the line building into a linesFor helper, and updateDisplay and the new prepareNextEntry both use it. That way the two can never drift in prefix or format. prepareNextEntry gathers one list per label and hands it over. updateDisplay calls it after setting the values, so every refresh renews the offer.

I need to check some edge cases. The highest base should give 16 digits plus Backspace, which is 17 texts, under the field's limit of 20. Digits and Backspace can leave the value unchanged, for example on overflow or an empty entry. In that case the offered text may equal the current one, which should be harmless. The early return when no labels exist also covers prepareNextEntry, since it is only reached past that guard. Copying the calculator has to leave the real one untouched. That depends on StandardCalculator copying by value, and I should confirm that.

The header needs the new declaration, and this file the includes for array, string_view, vector and KeyRows. The test I care about lives in the text field tests. A text that was offered and fitted while idle must draw pixel-for-pixel as it would unprepared. That holds both in the largest-size-that-fits test and in the changed-text test that compares the screen against a fresh paint.